A FIFO, socket or character device named like a recording (for example "pipe.mp4") that is offered on the command line or through the Open dialog gets listed. Whoever then reads it waits forever for a writer, and every decode queued behind it waits too. Named files should follow the same rule as a drop. Only accepted endings should be kept, and non-files should be refused with the usual "cannot find the file" alert.

Today FolderScanner::collect keeps any non-folder path whose name MediaListView::isAcceptedMediaPath accepts, and it never checks what kind of file is behind the name. MediaListView::addRecordings is worse: when no folder is among the paths, it passes them straight to addInOfferedOrder, so even a name like "notes.avi" gets listed. I want one rule for drops, folders and named files. I'll add a static helper to FolderScanner that reports a path that exists but is not a regular file, a block device (a card's image may sit on one) or a folder. It has to use stat and not open, because opening a FIFO blocks. A missing path should count as not special, so that the player still reports it when the path is chosen.

collect uses the helper to drop such paths, and addRecordings sends named files through collect. For the alert, addRecordings still has to spot paths with an accepted ending that are special. The readers need their own protection as well. KalGpsFile::open should open non-blocking, refuse anything other than regular files and block devices, and then turn blocking back on. The CLI's unreadable check needs the same guard. The test should make a real FIFO with mkfifo and check that only the good entry is listed and that exactly one alert is raised. It should also check that a missing path and a folder are not treated as special.